The reply reader has its own private way of counting how deeply a JSON body nests. The sample-data loader reads its JSON files with no depth check at all, so a deeply nested file goes straight to the parser. The depth limit should be a single shared rule. It should apply both to server replies and to bundled sample files, so that both reject over-deep JSON the same way and report it clearly.

Today readReply calls a file-local nestsDeeperThan. It walks the body once, skips the contents of strings (and the character after each backslash inside them), and returns true as soon as the count of open brackets and braces goes past the limit. It does not care whether the body is valid JSON; judging that is left to the parser. The limit is kMaxReplyDepth, fixed at 256 in the header. The sample-data reader needs the same guard before it calls Json::parse, and copying the scanner there would let the two drift apart. I will move the check into core as platform::jsonNestsDeeperThan, next to a shared kMaxJsonDepth. kMaxReplyDepth then becomes an alias for it, and the reply byte cap in TRWeb takes its value from core too.

In this file the change is only to drop the local helper, include core/JsonLimits.h, and call the shared one. The error text stays the same. The loader calls the function with no limit argument, so the shared one probably has the shared depth as its default. Tests should check three things: brackets inside strings and escaped quotes do not count, a body at exactly the limit passes, and one level deeper is rejected with the same message as before.